The hand cursor bitmap in kHand is unreadable in the source. The formatter packs its rows four to a line, so the drawing of the pointing hand is lost and hard to edit. Each row should sit on its own line so the picture is visible as drawn, and the formatter should not reflow it again.

kHand is a constexpr array of 20 string_views. Each string is one row of the hand cursor, with 'X' as outline, '.' as fill and anything else transparent. kHotX and kHotY are derived from the shape: the fingertip is at column 5 of the top row, offset by kLeft and kTop. Right now clang-format has bin-packed the initializer into columns of four, so the rows no longer stack vertically and nobody can see the shape. I can't check a pixel change against the hotspot comment either.

I'll put each row on its own line and wrap the array in clang-format off/on markers. A trailing comma alone probably isn't enough, because the formatter can still align or repack the entries. The markers say the intent outright. The string contents stay byte-for-byte the same and so does the count of 20. The hotspot constants and any code that reads kHand need no change. A rendering test comparing cursor output before and after would pin this down, but there is no behaviour change to test.